Full-text search hits name pages by their position in the file, but many e-books print their own page numbers (roman front matter, then "1" later on). A hit should name the page as the book itself does, so existing libraries need somewhere to keep those labels.

Right now the migration list runs 5, 7, 8, then 11, and nothing stores a book's own page labels. A fresh library gets its tables from the schema builder, where I'm adding the qh_pagelabels definition next to the PDF check tables. An existing library only picks up new tables through a migration, so without one the lookup of labels would fail on old databases. Version 9 is unused between 8 and 11, so I'm filling that gap with a step that just runs the shared pageLabelsTable statement. It doesn't rebuild anything the way version 8 does.

The statement is CREATE TABLE IF NOT EXISTS, so running it on a library that already has the table does no harm. It makes an empty table; the labels themselves probably get filled in later by the book-reading side, which still needs a look. The version 9 step's description string follows the Chinese used by the other steps. A test should open a library stuck at version 8, migrate it, and check that qh_pagelabels exists, and that the filename length check holds.